The custom slider keeps its own record of the press state, meaning which button is down, whether the thumb was grabbed, whether a drag or track paging is under way, alongside the SliderModel. That record can fall out of step with the model. Painting also changes state: it re-lays out the control and adds automatic ticks. The press state should live in one place. Ending a press, whether released or cancelled, should report consistently. Painting should leave the model unchanged.

Today the control holds its own flags: leftDown_, doubleClickDown_, thumbGrabbed_, dragging_ and pressedInTrack_. Press sets them from model_.Press, and DrawThumb derives "held" from them. ReleaseWithoutDrag clears them and decides whether to report a thumb position and end-scroll or to stop paging. ThumbDragging returns dragging_. These duplicate what the model knows about the press, so they can disagree with it. In particular, a cancel path needs the same bookkeeping again. I'll pass doubleClick into model_.Press and ask the model for ThumbHeld and Dragging. I'll replace ReleaseWithoutDrag with an EndPress(p) that covers release and cancel and reports whatever the model says. Then the five flags can go. pressPoint_ stays.

Separately, Draw calls Layout and DrawTicks adds automatic ticks, so painting mutates the model. Those ticks should follow range changes instead. I'll add them once in Initialise and in a new RangeChanged helper that SetRangeMin and SetRangeMax call; it also sets the edit box range. The Layout calls in Draw and Press go away. Whether layout is still kept current elsewhere, for example on resize, needs a look. Tests should pin down several things. A release off the track after paging still ends scrolling. A thumb release reports position then end-scroll. ThumbDragging tracks the model. The automatic ticks update when the range changes without any painting.